Some statements in the sources run past the project's line-length limit. One is the locking row lookup in SalesBook::findRow. This breaks the formatting check and makes side-by-side reading harder. These lines should be rewrapped to fit, and the code should behave exactly as before.

SalesBook::findRow builds its select as one long expression. It fills the column list, the table name and, when lock is set, the clause from day_rules::lockRowsClause(db_) into the query text, then passes ilja and seq as bound values. The .arg continuation line is deeply indented under db_.query's open parenthesis, so it goes past the column limit. ReceiptsBook::findRow has the same shape, and there are a few other long lines: a migration create-index string and a refusal message built with chained .arg calls in TransportCosts.

I want to let the formatter's own layout decide the wrapping. That means breaking after the assignment so the query call starts on its own line, rather than splitting the format string or adding a local variable. It keeps the text byte-identical. The SQL, the argument order, the lock branch and the reads that follow must not change, so this is formatting only. A check that the formatter reports no remaining diffs over the tree is the real guard here. The existing findRow tests, with and without lock, should still pass unchanged.